The array case in the type-block writer emits its shape items along two separate paths. Expression-shape arrays go through their own helper, while every other array writes yshape, yrank and the ydim lines inline. The yrank line and the per-dimension loop are therefore written twice, and a future change to the format of one path can easily miss the other. I want one place to own the shape items of an array type block, for both kinds of array, with the output staying byte-for-byte the same as it is today.

Right now the tk_farray case in write_type_block writes yelem and then branches. If has_expression_shape(t) holds, it calls write_expression_shape. That helper writes "yshape explicit" and the rank, looks up array_bounds(t), discards that entry when its rank does not match or it has no bounds, and prints each dimension through computed_bound_text or as " NA NA". Otherwise the case body inlines its own version: the shape word from shape_word, the rank, a tvx_fail("FALSE") guard on a missing or mismatched bound_info, and ydim lines through bound_text. The two paths differ in only three things: the shape word, which bound_info_entry they use, and which formatter turns a bound_record into text.

So I will replace write_expression_shape with a single function that takes the whole array type. It picks those three things up front and then writes yrank and the ydim loop once. Keeping the formatter as a function pointer fits, because bound_text and computed_bound_text share the signature std::string(const bound_record&). I could instead keep both branches and only factor out the loop. That leaves the shape-word and rank lines duplicated, so it does not really fix the problem. The case body in write_type_block then becomes a single call followed by break.

The edge cases need care. In the expression-shape path a null or mismatched entry must still give " NA NA" for every dimension. In the plain path the guard must still fail when rank > 0 and bound_info is missing, has the wrong rank, or has no bounds. One small ordering difference appears: the guard now runs after yshape but before yrank, so on failure the rank line no longer precedes the abort. On any successful run the output stays the same. A rank-0 array with no bound_info passes the guard, and the loop never runs, so the b-null fallback never applies to the plain path.

Tests should pin the emitted text for explicit, assumed and deferred shapes, including their bounds. They should also cover an expression-shape array whose bounds resolve to constants, one with non-constant bounds that print NA, and one with no applicable bounds, such as a section. Any other callers of write_expression_shape probably need checking and switching over.